The benchmark and the rule tests each keep their own hand-written copy of the "plain" quadrature loops. One is `baseline` in the benchmark, the other is `plain_rule` in the tests. The two copies are nearly identical but are written differently, so they can drift apart. The fast rules are then measured and checked against references that may no longer agree. There should be one plain reference, used by both the benchmark and the tests.

Today the benchmark's `plain` case calls a local `baseline(rule, a, b, n, f)`. The rule tests compare `integrate` bit for bit against their own `plain_rule`. Both copies round an odd n up to even for Simpson and compute h as (b − a)/n. They accumulate rectangle, trapezoid and Simpson sums with the same operand order. The only difference is structural: `baseline` uses ifs around its loops, while `plain_rule` folds the rule check into the loop conditions and computes f(a) before f(b) through a ternary. So the bits match today, but nothing keeps them matching. I'll move the straightforward loops into a shared header, `straightforward.h`, next to the benchmark, as `straightforward(rule, a, b, n, f)`. The benchmark includes it in place of "quadrature.h", and the tests reach it by relative path.

The detail to keep is that `f` arrives as an opaque pointer. In the benchmark it passes through `DoNotOptimize`, and in the tests it is a `volatile Integrand`, so the compiler cannot inline it. The shared function must take a plain `Integrand` and must not be something the compiler can specialise. The header probably needs to bring in the `Rule` and `Integrand` declarations itself now that the benchmark no longer includes "quadrature.h"; I still need to check that. The key test stays `FastRulesMatchPlainLoopsBitForBit`, now against `straightforward`. It must cover all three rules, odd n for Simpson, and random a, b, n, so any order-of-operations slip in the shared copy shows up as a bit mismatch.